Every navigation action in the main window that switches between catalogue pages repeats the same few steps by hand. The goods and supplier catalogues both do this, and the result-list pages repeat a second block of their own. Because the copies sit side by side, they are easy to let drift apart, for example by setting the action groups differently on one page or moving the paging bar without refreshing the page counter. I want one place that defines each of these two sequences, with every action using it. What each page shows, enables and focuses must not change.

Right now each Execute handler for a catalogue page opens with the same three calls. pokazStrone(main, inner) switches the page without firing the change handlers. UstawPaneleSzczegolow moves the detail panels onto it, and UstawAkcje gets four flags for printing, offer, export and export-to-program. The only things that differ between handlers are the two indices, the four flags, and which widget gets focus at the end. The two list pages, ATowListaTowExecute and ADostListaDostExecute, and also ADostListaTowExecute, then run a second block. They call pasek_->przeniesDo with their header and a flag, tdm_->PokazNumerStronyBiez, and UstawPrzyciskiStron, and they give the grid focus.

I plan two private helpers in the class, declared next to pokazStrone in the header. The first does the page switch, the panels and the action flags. The second moves the paging bar into a given header, with the flag that marks the supplier's goods list, refreshes the current-page number and the page buttons, and focuses the grid. I keep them separate on purpose, because most pages need the first and only the lists need the second. One big helper with optional arguments would hide which pages have a paging bar. I also keep the focus target for the non-list pages inside each handler. Those targets differ (an edit field or a tab bar), so passing them in would buy nothing.

ADostListaTowExecute doesn't fit the first helper. It doesn't reach its page through pokazStrone, and it activates the layout of TabDostListaProd_ before setting up the panels. So it keeps calling UstawPaneleSzczegolow and UstawAkcje itself, and only its list tail moves into the second helper. That does change the order a little. UstawPrzyciskMenuiZaklSzczTowDost(true) now runs before the paging bar moves and the page counters refresh, where before it ran after them. Focus still lands on gridTowDost_ last. I still need to check that UstawPrzyciskMenuiZaklSzczTowDost doesn't read or override anything that przeniesDo or UstawPrzyciskiStron set up. If it does, I keep the old order in that one handler.

Otherwise I copy the arguments exactly, since each flag set is the whole contract of its page. The search pages (0,0) and (1,0) turn everything off. The goods list (0,1) turns everything on, and goods details (0,2) enable print and offer. The supplier detail pages (0,3) and (1,2) and the supplier list (1,1) enable print only. Goods-under-supplier details (1,4) enable print and offer, and that handler still returns early when tab 4 of PCDostawcy_ is hidden, before any switching. The list flag stays false for naglowekTow_ and naglowekDost_ and true only for naglowekTowDost_.

Nothing outside the class needs to change, as far as I can tell. The helpers are private and the action wiring still points at the same Execute slots. Other code that calls pokazStrone directly, such as the tab-change handlers, probably doesn't do this whole sequence, but I should look at whether any of it duplicates these steps too.

A test should trigger each action and check several things: the visible main and inner page, the enabled state of the four action groups, which widget has focus, and, for the three list actions, that the paging bar sits in the right header with the page number and buttons updated. It should also check that the goods-under-supplier details action does nothing while its tab is hidden, and that the supplier's goods list still ends with its menu and tab buttons in the state it produced before.